The program's command line is handled ad hoc. There is no clear way to pass several serial devices in a fixed order, no help output, and no error for malformed arguments. Documentation screenshots of each tab have to be captured by hand, and they drift out of date. I want the program to accept repeated `--port <device>` options in order, `--help`, and `--screenshots <dir>`. The last one should write one PNG per tab at the main dialog's template size and then exit, and it must work headless. Bad or incomplete arguments should produce an error instead of being silently ignored.

The tests already start the built program as a subprocess when ONDREL_APP_PATH is defined. One of them checks that running without a display prints a hint about how to run it. Argument parsing, though, is buried in the startup code, so it can't be tested without launching the executable, and nothing produces screenshots. I want parsing pulled out into a plain function in app/term_app.h, something like app::ParseCommandLine, that takes the full argument list, program name first, and returns a CommandLine value. That value carries the ordered serialDevices, a screenshotDir, a help flag and an error string. Tests can then table-drive it without spawning a process, and main only has to act on the result.

I'm writing the parser by hand rather than using QCommandLineParser. The order of repeated `--port` values matters because devices bind to tabs or windows in that order. Keeping it hand-written also puts errors into one string field that I can print and test. The edge cases I care about are `--port` as the last argument with no device, and `--screenshots` with no directory after earlier valid options. The second case should still report the devices already parsed, for example /dev/a, along with the error. An unknown option such as `--udp` is an error too. With no arguments at all, every field is empty and nothing is an error.

Screenshot mode should create the target directory itself, so the test points it at a directory that does not exist yet, inside a QTemporaryDir. For each entry in kPageTable it writes a file named with the two-digit tab number plus one, a dash, and the label lowercased with spaces replaced by dashes, with a .png extension. Every image has to be exactly MainDialog::Template() width by height, so the shots are deterministic whatever the platform's window sizing does. The program then exits with code 0. Under QT_QPA_PLATFORM=offscreen this must not hit the no-display path, so that check needs a look to make sure it respects the offscreen platform.

Other pieces have to change along with this. main needs to call the parser and print usage for help, or the error for a bad command line, presumably with a nonzero exit on error. It also needs a routine that visits each tab, renders the dialog into a QImage and saves it. The build probably needs term_app compiled into the test target as well.

The tests should pin down the parser table: device order, the screenshot directory, the help flag, and whether an error is set for each row. The screenshot test should run the real binary offscreen, allow up to 60 seconds, and require exit code 0. It should load every expected file and verify that each is non-null and the template size. It should also check that the directory holds exactly kPageCount files, so stray or duplicate outputs fail the test.